When a preset changes inside one of the host's own calls, the host is told later. Today that only happens from the editor view's timer, so with no editor open the host never hears of the change. A change in the effect's tail length also reaches the host only when the host happens to ask for it. Both should be announced on the host's interface thread, outside its own calls, whether or not an editor is open. This matters because otherwise the host shows stale preset names and values, and it may cut off or keep processing a tail it has the wrong length for.

Right now `hostCallDepth_` and `displayChangeDeferred_` are a plain int and bool, used on the interface thread only. When a preset changes during a marked host call, the notice is held back. `deliverDeferredNotifications` passes it on, and that function is called only from the `ChordwellView` timer, so without a view the notice waits forever. `getTailSamples` works out the tail on demand, and nothing ever tells the host that the tail has changed. `initialize` throws its context away.

I want a timer the effect owns. On Linux I'll use the host's run loop, found through the component handler or through the host context. To allow that, `initialize` keeps the first context it gets, with a reference taken; `terminate` and the destructor release it. On Windows a system timer does the job. With neither available, `hostCallPassed` delivers the notices at the end of the next suitable host call. I record the interface thread's id so that any delivery can be checked against that thread. The depth and the deferred flag become atomics because the timer reads them. The timer still holds back while a host call is running, since hosts hold locks around those calls. I split the tail calculation into `currentTail`. `getTailSamples` stores what it returns in `toldTail_`, and the timer compares the live tail against that only every few ticks, so the tail calculation doesn't run on every tick. `releaseHandlers` stops the timer before the handlers go away. After `readBank` succeeds, the deferred flag is cleared, because the host reads every value again after setState anyway.

The test host needs a context to pass in, and `RecordingHandler` must stop being final so a subclass can offer a run loop. The handler should also log each restart separately. On Windows the tests need a message pump, `runSystemTimers`. The tests should pin down these cases:
- a preset change inside a host call produces exactly one announcement through the timer, with no view open and not during the call;
- a tail change is announced once;
- setState triggers no announcement.